Titles are being added as a new kind of item. When a title is loaded into the common item menu, the menu still shows the volume controls and the URL field. A title has no sound and no source file, so neither of those should appear.

Right now ItemCommonMenu::loadItem hides the volume widget only for node types 2, 3 and 5, and hides the URL widget only for type 3. The new title node type (share::NT_TITLE) is none of these. A title item would therefore show a volume section and a read-only URL line that mean nothing for it. A title is drawn from text values stored on the object and carries no audio, which is why the library creates it without a URL.

The smallest fix is to add share::NT_TITLE to both conditions, and that needs the nodetype header included here. The existing checks use bare numbers. Rewriting them all as named constants would be cleaner, but it is a separate change, so I'm leaving them as they are. The geometry widget should stay visible for titles, because the canvas gives them a real rect. A test should load a title item and check that the volume and URL widgets are hidden while geometry stays visible.